The import dialog now keeps the decoded text of a delimited file so that a header or column choice can be read again without touching the file. Nothing in the benchmarks says what that costs. We need two measurements next to the existing import benchmarks. The first is the dialog's peak memory when it keeps the text and reads it a second time, beside the old read-once path as a reference. The second is how long a re-read of the kept text takes compared with reading the file. Without these, a regression in memory or speed would go unnoticed.

Today this benchmark file measures the peak memory of a plain import through `PeakMemory` in `BM_PeakMemoryOfImport`, and the time of reading the TSV file through `Measure`/`Min` in `BM_ImportTsv`. Neither covers the new dialog flow. There, `ImportFile` can hand back the decoded text through its new optional last argument, and a later header or column change reads that text again through `ImportText`. Keeping the text means the dialog holds a full copy of the file's decoded contents alongside the words and the plan. So the peak can rise, and I want a number for it.

For memory I write two plain functions that `PeakMemory` can run. `DialogImportOnce` reads the file, plans against an empty `WordList` with `DuplicatePolicy::Skip`, and stops. This is how the dialog worked before, and it serves as the reference. `DialogImport` reads with the text kept, plans, then turns `options.delimited.header` off and reads the text again. The dialog replaces its reading and plan when a choice changes, so I clear `read` and `plan` before the second reading. Otherwise the benchmark would count two generations of words at once, which the dialog never holds. The text itself stays alive throughout, because that is exactly the cost being measured.

Both cases go under one benchmark, `BM_PeakMemoryOfDialogImport`, using `DenseRange(0, 1)`, with a label naming each. One iteration is enough, as for the other peak-memory benchmarks. A separate benchmark per case would work too, but a single range puts the two numbers side by side in the output.

There is one subtlety. `ImportText` leaves the encoding and dropped bytes of `out` as given, so the second `ImportedWords` has to carry over `read.encoding` before `read` is cleared. Success is checked with `>=` against `kEntries`. That comparison keeps the check from being too tight, since with the header switched off the row count could differ from the first reading's. Any failure returns false, so the benchmark does not silently measure an empty import.

For speed, `BM_ImportKeptTextAgain` first times `ImportFile` with text kept, taking the best of three runs. This gives both the baseline and the text to reuse. I clear `text` before each run so it is not appended to. The timed loop then calls `ImportText` with the header off and requires exactly `kEntries` entries. If that fails, it calls `SkipWithError` and breaks, so a broken re-read cannot look fast. I follow `BM_ImportTsv` in using manual time, a two-second minimum and the best wall and CPU times. The reported counters are `best_ms`, `x_import` and `x_import_cpu`, the last two being the ratios over reading the file.

I cannot know from here whether the exact count holds with the header off for `TsvFile()`. That depends on how the generated file is laid out, so I need to confirm it by running the benchmark once. The results should show that `x_import` stays well under one, since no file I/O or decoding is repeated. The memory numbers should show how much the kept-text case rises above the read-once reference, so that later changes to the dialog's buffers can be judged against it.